The sign-in code finds its camera database and secret store through process-wide setters, and it keeps the signed-in password in global app state. Because of this, tests have to prime and clear those globals around every case, and ownership is unclear. The sign-in code should receive the services it works with from whoever owns them.

Today SignInTest::SetUp calls SetSignInDatabase and SetSignInSecretStore(nullptr), and TearDown clears both again. The dialog's LoadStoredAccount reads SignInDatabase() and SignInSecretStore(). The password lives in AppState().loginPassword. So each test depends on global setters being reset in the right order, and a test that supplies a MemorySecretStore hands ownership to a hidden global. I want the test fixture to own its pieces the way the application's services object will: db_, a secrets_ unique_ptr (null unless a test installs one), and a SignedInAccount account_. A TestServices() helper then builds the Services record that gets passed to SignInAtStartup, RunLoginDialog and the CDlgSysLogin constructor.

The header needs the Services and SignedInAccount includes and these new members. The fixture's TearDown must destroy the cloud tools before it resets secrets_, because request threads may still be running. The tests should check that account_.Password() holds the remembered password after an automatic sign-in. They should also check that leaving at an account switch empties the test-owned store.